The ustring format test assumes `long` is 64 bits. It passes 123456789012L with "%ld", which cannot hold that value where `long` is 32 bits, as on Windows. So the test fails, or does not compile, there. The test should check long and 64-bit formatting correctly on both POSIX and Windows.

Right now the Format test feeds ustring::format the string "%hd|%ld|%5d|%-3d|" with short(-2), 123456789012L, 42 and 1. It expects "123456789012" in the middle. On Windows `long` is 32 bits, so that literal is not a long there, and the "%ld" case is not portable. The code under test is probably fine. The test just bakes in the LP64 size of long.

I don't want to branch on sizeof(long) here, the way the log tag test has to. I'll split the case in two instead. "%ld" gets -2147483647L, which fits a 32-bit long on every platform and still checks the sign. A new "%lld" conversion gets 123456789012LL, so the 64-bit path stays covered. The expected string grows to "-2|-2147483647|123456789012|   42|1  |". The width and left-align checks stay unchanged. I'll add a short comment saying why "ll" is used.